The item tests build their fake archive entries with positional brace lists. These include unlabeled runs of booleans, so it is hard to tell which flag a value sets, and any change to the member layout breaks them. The fixture should state member attributes by name, so it stays readable and survives layout changes.

Right now the SetUp of OrvaneItemTest hands TFakeCompressedFile a list of aggregate initializers. The readme entry is the worst of them: it carries four bare booleans (true, false, true, false) followed by a comment string. Nothing at the call site says which attribute each boolean sets. That list also depends on the exact field order of FakeMember. If a field is inserted or reordered, or the type stops being a plain aggregate, these initializers break, or quietly shift values into the wrong fields. I will give the fixture a small local lambda that takes name, packed size, size and date, and sets those fields by name on a default-constructed FakeMember. Each entry then overrides only the extra attributes it needs by name.

To choose those overrides, I read the readme flags as ReadOnly set plus a Comment of "note". I need to check against the FakeMember definition that the true values map to ReadOnly and to the default or other intended flags. The remaining fields keep their defaults, so I must confirm that those defaults equal the false values that were spelled out before. The existing assertions on read-only status and comments should keep passing unchanged, and that is the check that the fixture data is the same as before.